When conversations are waiting for an operator, the console's notification-area icon looks the same as when nothing is happening. A lost connection to the service also leaves the icon unchanged. An operator who is working in another window has no lasting sign that visitors are waiting or that the console has dropped offline. The icon should show these states. While conversations wait, it should keep drawing attention and carry a tip with the number waiting. When the connection is lost, it should show a distinct picture and tip instead. Once both clear, it should return to the plain, tipless icon.

At present the desktop integration sets the tray icon once, in its constructor, from TrayIconPixmap, with the hint turned off. After that the only thing that draws attention is the wave file, which ConversationOpened plays twice. The icon has no way to reflect ongoing state. I am making the class implement the attention-signal interface, so the console form can report how many conversations wait and whether the connection is down. The form will probably compute the tip text, the waiting count, and the disconnected flag itself.

The tray backend already supports cycling through an image list at an interval, so I am using that rather than a timer of my own. I build two icon sets up front: a cycle list of the plain pixmap and a copy with a waiting mark, and a separate disconnected icon. ShowWaiting and ShowDisconnected only record their state, and one render function derives the icon from all of it. This matters because the signals arrive independently. Disconnected takes precedence: cycling stops and the disconnected icon and tip show. When the connection returns, cycling has to resume if conversations are still waiting. When neither state applies, cycling stops, the icon list is cleared, the plain icon comes back, and the hint is hidden. I only touch the cycle settings when they actually change, so repeated polls do not restart the animation.

The test should pin the whole sequence. It should start with no cycling and no hint. With two waiting, it should check that cycling runs at kCycleInterval over a two-image list and that the tip is exact. On disconnect, it should check that cycling stops, the icon differs from plain, and the tip switches. On reconnect, cycling should resume. With zero waiting, it should check for a null list, the original icon handle, and no hint. I am also adding NotificationClicked to the recording handlers, since the handler interface gains it.